Several test fixtures list a folder's contents through std::filesystem, each in its own copy. On Windows that breaks for paths over 260 characters. The long-path test also has to clean up after itself by hand. The test folders should be listed and removed the same way everywhere, deep paths included, so these tests stay reliable.

Today TempFolder::entries walks fs::directory_iterator over pathOf(path_) and collects utf8Of of each filename. TextFileTest and FileSystemWindowsTest each carry a copy of the same loop. The long-path fault test has its own version on a hand-built \\?\ string, and it then calls remove_all on a substring to clean up. removeTempFolder is inline in the header and also uses std::filesystem. So the Windows long-path handling lives in one test and nowhere else. I'd rather put listing and removal behind test_support, with separate Windows and POSIX bodies. On Windows they would use FindFirstFileW on the \\?\ form and clear read-only attributes before deleting. Patching each copy to build the long form would leave the duplication in place.

With that, entries() here becomes a one-line call to test_support::entriesOf. The fs alias and the <filesystem> include then go from this file. The fixtures in the other test files change the same way. The long-path test should list the deep folder through entriesOf and leave cleanup to the TempFolder destructor. Tests should pin down that a directory deeper than 260 characters lists and removes correctly. Hidden files must show up in the listing, and "." and ".." must be skipped.